Saving a podcast calls a feed text builder whose name does not say which form of the feed it produces. The save should clearly use the builder for the source form of the feed document, with bytes written to disk exactly as today.

Right now SavePodcast gets the build date in guard step 118. In step 120 it fills the byte array straight from FeedText::buildUtf8(document, buildDate), so a large feed never sits in memory twice, and then it enters 180 before the text is checked. The problem is the name: FeedText does not tell a reader that this is the source document being saved rather than some other rendering of the feed. The builder is being renamed elsewhere, probably so that it can sit next to other feed text forms, so this file has to switch its include and its call to match.

I could keep FeedText as an alias and leave this file alone, but then the unclear name would live on at the one place where it matters most. The call keeps the same arguments and the same guard step numbers, so behaviour should not change. Any other callers of FeedText still need a look. A test should confirm that, for a fixed document and clock, the saved bytes are identical to what was written before.